The guard's cost benchmark has a gap. Today its tar extraction of 5,000 files runs only one way, with the supervisor performing every allowed open on the envelope's thread. The guard can now let an allowed open go on in the agent when the judge's writing rule is exactly the envelope's folder. The benchmark should cover both paths. It should keep the existing tar figure for the exact-folder case and add a second tar run under a finer rule that still has each open performed. The point is to see what skipping the supervisor's perform actually saves per file, next to the same work unguarded.

Right now the benchmark's judge, AllowUnder, takes only a folder. For exec events it allows anything under /usr. For everything else it allows paths within the folder plus /dev/null, and it answers with a plain allow(). The run helper builds that judge from the envelope's first write path. So every allowed open in the tar extraction gets performed by the supervisor. There is a new verdict, allow_within_envelope(), and its within_envelope flag lets the open continue in the agent, where Landlock holds the same rule. The benchmark never produces that verdict, so it measures only the slower path.

What I want is both numbers in one run. The judge gains an `exact` flag. The deny checks stay as they are: outside the folder and not /dev/null is still denied, and the exec branch is untouched. Only the form of the yes changes, allow_within_envelope() when exact and allow() otherwise. run() takes the flag as a trailing parameter that defaults to true. ShellStarts2000True then needs no edit, and its exec calls still get a plain allow from the exec branch either way.

I turn the body of TarExtract5000Files into a helper, tar_extract(state, exact), and register two benchmarks. TarExtract5000Files keeps its name and passes true, so its figure now reflects the let-through path. That is the realistic case, because RunSession's judge probably returns allow_within_envelope for file_write when writes are enveloped. TarExtract5000FilesPerformed passes false and keeps the old behaviour. An alternative would be a benchmark Arg of 0/1 on a single function. Two named benchmarks read more clearly in the output, and they let each keep Iterations(3), UseManualTime and millisecond units. The plain (unguarded) run never reads `exact`, so the extra_us_per_file counter compares like with like in both benchmarks.

One subtlety is /dev/null under exact. The judge would answer allow_within_envelope for it too, although /dev/null is probably not among the envelope's write folders. The verdict's description says the flag applies to file opens the envelope bounds. Whether the guard handles an open of /dev/null as let-through or falls back to performing it is something I still need to check, because tar may touch it. The wording "exact" claims the judge says the same yes for every file the envelope lets the agent write. Adding /dev/null only widens the judge beyond the envelope, not the other way, so the claim still holds. The header comment should say the tar runs twice and which path each run exercises. The comment on run() should mention the new parameter.

Nothing else in this file has to change. The judged counter still counts notified calls, so judged_per_s stays comparable. If let-through opens are not notified in the same way, that figure could differ between the two runs, and that is worth looking at in the results.

The benchmark is not a correctness test, and that lives elsewhere: the guard test that swaps "allowed/" and "outside/" under an allow_within_envelope judge. That test asserts that nothing is ever written outside, that the file size matches the number of opens, that some opens are refused, and that let_through is positive. Here I only want both benchmarks to complete without the "tar failed" skip. The exact run should show a lower extra_us_per_file than the performed one. If it doesn't, the let-through path is probably not being taken.